The window's update review sheet has nothing on the app state to list the selected profile's available updates from, so QML cannot show them. The review should reach QML from the app's root, owned and wired like its other parts. With 100 updates it should open within 100 ms.

Right now AppState's constructor builds the book, statuses, catalogue, changes, mod controller and window parts and wires them together. Nothing among them gathers the selected profile's updates into the form the review sheet lists. I want a review object that lives as long as AppState and needs no per-sheet construction, so I create it in the member initialiser list. It takes a struct of the parts it reads from (book_, statuses_, catalogue_, changes_, modController_, window_) and uses AppState as its QObject parent. Because those members are read here, each must already be constructed before review_. review_ is declared after history_, so that order probably holds, but I still need to check the declarations.

Outside the constructor, the header gets a forward declaration, a CONSTANT review property with its getter, and Q_MOC_INCLUDE so moc can see the full type. The QML foreign registration marks the type uncreatable. A bench should measure the time to open the sheet with 100 updates against History as a baseline.